A fuzz input that scribbles over the shared mapping record many times can run far past the fuzzer's time limit. After every scribble, the next mapping request may go unanswered, and each such wait currently costs up to two seconds, so the waits add up across a single input. The total time that unanswered requests after scribbles can consume per input should be bounded. The fuzzer should keep making progress instead of reporting timeouts.

Right now `Session::map` asks `mapping_->request` with a 2000 ms limit whenever `scribbled_` is set, and with `test::wait_limit` otherwise. `scribble()` can run as often as the input likes. Each scribble can leave a claim nobody answers, so the next map after each scribble can pay the full two seconds and an input's runtime grows with the number of scribbles. I want a per-session budget, `scribble_budget_`, starting at 2000 ms. Each post-scribble request waits at most 500 ms or whatever is left of the budget, whichever is smaller. Afterwards I charge the measured steady_clock time to the budget, clamped with `std::min` so it never goes negative. Once the budget hits zero, `scribble()` stops touching the record, so no further unanswered waits can arise. That check only gates the record-scribbling path, not the earlier fd branch. Measuring real elapsed time is better than charging the nominal limit, because answered requests then cost only what they took. Shortening the fixed per-call limit alone would not bound the total.

One catch: a client that gives up on a timeout must not leave its claim in place, or every later request stalls behind it. The client side now releases the claim on timeout when it can take the lock. A test should scribble many times and check that the total runtime stays near the budget, and that a map after an exhausted budget still behaves normally.